When two processes make their first use of the same state folder at once, and a third process looks at it in the meantime, the third can find the folder already there but only partly set up, with one printer or none. The first use should appear all at once: anyone who sees the state folder should see it complete, with both default printers (VTUSB001 as an Orvane K31 and VTUSB002 as an Orvane K32). Racing first uses should both succeed and leave nothing behind. This matters because tools started side by side must never act on a half-created store.

Today Store::EnsureCreated returns early if the folder exists. Otherwise it calls create_directories, takes the folder lock with LockFolder, and creates each default printer that does not yet exist. The lock keeps two creators from clashing. But the folder is visible from the moment create_directories returns. A reader that only checks whether the folder exists, and then lists Ports, can look before the printers are written. Only the creators take the lock, and making every reader wait on it would mean changing all readers, probably including ones that do nothing more than check that the folder exists.

So I'd rather build the whole folder somewhere else and publish it with one rename. I make a private sibling directory named after the target plus ".new-", the pid and a random number. Using mkdir makes it exclusively mine. The random part keeps a leftover from a crashed process that had the same pid from being reused: on EEXIST I try again, a bounded number of times, and any other error fails. I fill it through a Store on that path with CreatePrinter for both ports, then rename it onto the target. On POSIX a directory rename replaces only an empty directory. If another process got there first, my rename fails, I remove my build folder, and I report success when the target is a directory and my own build went fine.

There are edge cases. A folder name ending in '/' has an empty filename, so I take the parent path as the target. The target's parent may not exist yet, so I create it first. Every failure path must remove the build folder so no ".new-" entries are left lying around.

The test should fork two makers that each run EnsureCreated over 20 separate state folders. Meanwhile the parent polls for each folder and, as soon as one exists, checks that Ports is exactly VTUSB001 and VTUSB002. It should also stop waiting once both children have ended. Finally it reaps the children, expects both to exit cleanly, and checks that the parent folder holds exactly the 20 state folders and nothing named ".new-".